The font defaults assume Windows. TFont starts out as "Tahoma", and the screen's font list offers only Windows faces such as Arial, Verdana and Segoe UI. On a typical Linux machine none of these are installed, so a new form asks for a face that isn't there. The default font and the list of available fonts should use faces that normally ship on Linux (the DejaVu and Liberation families). The appearance tests should use faces from that same set.

At the moment TFont::DefaultName is "Tahoma". TScreen's constructor fills FFonts, a sorted string list, with Arial, Consolas, Courier New, Segoe UI, Tahoma, Times New Roman and Verdana. None of these is a face a Linux desktop can be counted on to have. I plan to switch the default to "DejaVu Sans" and replace the screen list with DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Mono, Liberation Sans and Liberation Serif. That covers sans, serif and monospace in two common families. I am leaving DefaultHeight at -11, so the size/height conversion (size 8) and the default colour do not change.

I am not adding a fallback map from Windows names to Linux ones. The default is a single constant and the screen list is a fixed array, so swapping the values is the smallest honest change. A name a user sets by hand still passes through SetName unchanged, so nothing is remapped behind their back.

In the appearance tests, the default-name check has to expect "DejaVu Sans". The ParentFont test currently sets "Verdana" and "Arial", which are no longer in the list. I'll change those to "Liberation Sans" and "DejaVu Serif". The behaviour under test stays the same: a child follows the parent font until its own font changes, stops following after that, and picks up the parent's name again, with an empty style, once ParentFont is set back to true. Other tests or streamed form files that mention Tahoma probably need checking as well.